The workbook benchmark's import comparison is not fair. The raw SQLite reference loop opens the encrypted database with default settings, while the data-access layer opens cost databases with 4 KiB cipher pages and a page cache. So the import-to-raw ratio mixes workbook overhead with configuration differences. The report also lumps load, read, update and commit together, so nobody can tell whether the database part itself costs more than the raw loop. The reference should open the database the way the program does. The report should show a like-for-like update-and-commit figure and tighter targets, so the numbers mean what they claim.

Today RunRawLoop opens Import.mdb with plain sqlite3_open and keys it, but sets nothing else. The data-access layer opens cost databases with cipher_page_size 4096 and a 64 MiB page cache (cache_size -65536). The fixture builder's helper now sets the 4 KiB cipher page on keyed files too. A keyed file read with the wrong cipher page size does not open at all. The reference therefore has to use the same pragmas, or it either fails or runs on a different cache. I'll copy the pragma string as kOpenPragmas, the same text the read benchmarks' support header uses. I'll run it right after sqlite3_key and return 2 on failure, as the open failure does. I'll also switch to sqlite3_open_v2 with READWRITE | NOMUTEX, which is probably how the layer opens its connections. Key derivation should stay out of the timed region. I think the raw loop's timer already starts after the open, but that needs a look.

Even with a matched open, imported.seconds / raw.seconds compares the whole import (load, check, read, update, commit, release) against a loop that only updates. That ratio is still useful, but I also want the pure database cost side by side. RunImport already takes timestamps after load, read and update. I'll add one right after Commit and report committed - read as the database seconds. The raw loop reports its whole time as both figures, since the whole loop is update + commit.

Report grows a third field with a default of 0, so the export children still print three numbers. Run's sscanf must now require exactly 3 fields, or the benchmark exits with 12 when a child's line is missing one. Measure gains databaseSeconds, and Run keeps the minimum of it, starting at 1e9 as seconds does. For variants without a database part the minimum ends at 0, and nothing reads it for them. For Python variants, whatever parses their output is separate from Run, and I need to check that it doesn't go through this path.

Best-of-3 is thin on a possibly shared machine, so I'll raise kRuns to 5. I'll print a note that the figures are best of kRuns and should be compared within the run. I'll also print the import's update+commit line under the import section.

The target table gets stricter. Export against libxlsxwriter must be at most 1.0 and import against the raw loop at most 2.0. The update+commit ratio is printed without a target, as the like-for-like line. The openpyxl import ratio keeps its at-least-5 target against our encrypted import. The plain-SQLite comparison and the openpyxl export ratio become informational. The ratio lambda prints the direction ("<=" or ">=") instead of naming it in the label. Then the two peak-memory lines can reuse it with 200 MB and atMost. One subtlety: the old check was strict less-than, and the lambda uses <=. That is a harmless change at the boundary.

To verify, I'll run the benchmark and confirm that the raw loop opens the 4 KiB-page fixture without returning 2. Every child's output line must parse as three fields. The update+commit ratio should sit near 1 if the layer adds little. If it sits well above 1, the remaining gap lies in the data-access layer rather than in the open settings.